The JPEG picture unit tests currently launch the chattermask-cli executable to check the `jpeg info` command. That ties library tests to a built, runnable binary and to its exact JSON text. The picture test suite should exercise only the JPEG picture library, so it runs and passes without the CLI present.

Most of this test file checks JpegPicture directly, for example that takeAlphaFrom refuses mismatched sizes. JpegInfoCommand is the exception. It builds a command line from testsupport::binDir() and "chattermask-cli", runs `jpeg info ... --json` on photo420.jpg and progressive.jpg, and matches substrings of stdout: "\"valid\":true", width 64, height 48, the sampling string, and for the progressive file a nonzero status, "\"valid\":false" and "Progressive mode is not supported.". Because of this, the suite fails whenever the binary is missing, sits elsewhere, or changes its JSON formatting, even though the library is fine. It is also an integration test placed among unit tests.

I'll delete that test entirely and keep the rest of the namespace as it is. The parsing facts it relied on (dimensions, sampling, refusing progressive files) are probably covered by the direct JpegPicture tests already; I still need to confirm that. If the CLI output needs coverage, it belongs in a CLI-level test. I also need to check whether testsupport::runCommand and the binDir helper have any other users before touching the test support code or the build's link dependency on the CLI target.